The parameter page gives no way to see how the table in the panel differs from what is actually stored in the Talvaro. You can load, save and send parameters, but you cannot check beforehand which entries differ, and you cannot take the set's values into the panel without retyping them. The page should offer a comparison with the connected set that lists the differing entries by name and column. It should also let the person take the set's values into the panel as unsaved changes, without sending anything to the set.

Today the page builds its buttons for loading and saving parameters and X-parameters. It also has a DSP monitor checkbox and a QTabWidget holding the three parameter sub-pages. paramfreigabe(on) enables or disables the page's controls together. The device object will soon offer parameterVergleichen(), which runs the read-back path without writing or sending. It also offers parameterAbweichungen() and talvaroWerteUebernehmen(). A dialog showing those differences will exist too. The page itself still needs an entry point for the person.

I want a "Mit Talvaro vergleichen" button. The page's layout has fixed places for its buttons, so rather than squeeze it in there, I put it in the top-right corner of paramtabs with setCornerWidget. That also makes it visibly about the whole table. The button has to follow paramfreigabe. With no table in the panel, the comparison would report a difference everywhere, so it must be disabled then. In the click handler I return early unless paramGeladen() is true and parameterVergleichen() reports ok. A failed transfer presumably brings its own message. On success I open ParameterVergleichDialog with WA_DeleteOnClose and show it window-modal, not application-modal. That matches how the EEPROM history dialog is opened elsewhere, so the simulated set's panel stays usable.

A test should load user parameters and switch to the parameter page. It should change the simulated set's table, then click bparamvergleich. It checks that the dialog's vergleichtabelle row for entry 33 shows the set's value 255 and the panel's name. After clicking "buebernehmen", the panel's table should hold the set's values and paramGeaendert() should be true. No byte may go to the line.